When the program starts on a terminal too small for its screen, it falls back to plain line output for the whole run, even if the terminal is later made large enough. It should take up the full screen as soon as the terminal is big enough. Also, if the program is stopped and resumed while the terminal is still too small and waiting for a typed line, the question it asked should reappear so the answer is typed after it.

Today the session decides once, at start-up, whether the renderer can show the screen. If it cannot, it picks stream mode and never creates a renderer, so there is nothing to attach when the terminal grows. The session is changing to always build the renderer on an escape-capable terminal and start it detached when it is too small. This file then has two jobs. First, `flush` gates on `mode()`, which probably reports stream while the renderer is detached. So a renderer that has just become usable would never be presented. I check `renderer_ != nullptr` and the raw `mode_ == positioned` instead, so the renderer can be taken up at the point where the console has finished writing.

Second, while detached and reading a line, a stop and continue lets the shell write over the terminal, and the question is lost. I rebuild it from the display's cells on the cursor's row, from the start of the line up to the cursor column. I write it after a carriage return, because the shell's output ends with a line end, and mirror the same thing into the display with `teletype`. It only applies while reading in stream mode. Tests should cover resizing to a large enough terminal, where the full screen should then appear, and the prompt text coming back on continue.